The dated PARAM lookups (the rate in force for a numbered list, the rate for a tax code in list "998", the tax unit, and the bulk refresh of the shared rates) all read the fiscal year from the global gsPeriodo. A caller cannot ask for the values of a particular year without first setting that global, and tests have to prepare hidden state. The lookups should instead take the fiscal year as a parameter, so that a caller states the year it means, and the results depend only on the arguments and the database.

Today TasaVigenteEjercicio, TasaVigenteTributo and ObtieneUIT each bind gsPeriodo into their SQL. It is the upper bound on substr of Argumento: the first four characters for the numbered lists and for "404", and four characters from position 8 for "998". TasaVigenteEjercicio and TasaVigenteTributo also pass gsPeriodo to valueInForce to pick the row in force. CargaTasas calls those lookups for five tax codes plus the UIT, so it depends on gsPeriodo indirectly. The need is to separate these reads from global state. The copy helpers appear to be moving the same way, since CopiaATemporal now takes a DeclaracionOrigen that carries RUC and period.

I could keep a default argument that falls back to gsPeriodo, but that leaves the hidden dependency in place and lets callers skip the choice silently. So each function takes an explicit const QString& ejercicio. It replaces gsPeriodo both in the bound query parameter and in the valueInForce call. CargaTasas takes the year and passes it on to every lookup, and it still writes the gs* globals. The header comments should refer to a fiscal year given by the caller, with "2009" as the example, and should stop naming gsPeriodo. Every production caller of these four functions still needs a look, so that each passes the year it means, probably gsPeriodo where it ran before.

The comparisons stay string comparisons on four-character year prefixes, so the caller has to pass a four-digit year. I keep the defaults unchanged: "0" when no rate row is in force, and "" from ObtieneUIT when no "404" row is dated on or before the year. A missing table still raises db::DbError to the caller.

For the tests I define one constant year, "2009", and pass it everywhere. The installed UIT rows run from 2004 to 2009, so the UIT must still come out as "3550". The dividend list "916" cases and the "404" cases keep their expected values. CargaTasas with that year must refresh gsUIT and gsTasa020702 to "0.03", where the 2010 row sits past the year, and give "0" for 020501, which has no row. The installed "998" row for 050802 must still read "0.017". The failure test should call ObtieneUIT with the year and still expect db::DbError.